Several files keep their own copies of the same case-insensitive string helpers: prefix checks, equality and lowercasing. They differ in subtle ways and have to be fixed one by one. This file's prefix check should use the one shared, consistently behaving implementation, with the same results for existing callers.

Today StartsNoCase here walks the C-string prefix until its terminator. It returns false if the text runs out first. It compares the lowercased text byte against the prefix byte as-is. So it only works when callers pass all-lowercase prefixes, since an uppercase letter in the prefix can never match. Another store file has a string_view version that lowercases both sides, and several files carry identical EqualNoCase and Lower copies. That duplication is where the inconsistency comes from.

I will keep StartsNoCase as a thin local wrapper that calls the shared platform prefix helper from the text header. That way no call site in this file has to change. I won't rewrite each caller. The shared helper probably lowercases both sides. It gives the same answers for lowercase prefixes and becomes more lenient for mixed-case ones, so I still need to check the callers' prefixes. The other copies get the same treatment. A test should pin down mixed-case text, a prefix longer than the text, an empty prefix matching, and high-bit bytes not misbehaving in tolower.